The scan test that runs over a tree of every picture type currently checks only what the python reader reports about each album record's thumbnail: its width and height taken from the bitmap header. It never checks that the stored thumbnail bytes are actually a valid picture. A broken or truncated bitmap with a plausible header would still pass. I want the real-run test to confirm that every thumbnail written into the album can be read by an independent image tool as a BMP, with dimensions that match what its header claims. That way corrupt previews get caught before users see them.

Right now `Lesen()` closes both tables, writes the embedded python script, and runs it on BILDER.DBF with an output path. The script walks each record, takes the VORSCHAU field, turns a string into bytes when needed, and reads width and height straight from offsets 18–22 and 22–26 of the bitmap header. That produces the `Bmp` text that the tests compare. Nothing ever decodes the image body, so the test trusts header bytes that could sit in front of garbage.

The simplest independent check is to put the raw thumbnail bytes on disk and let GraphicsMagick identify them. I'll give the script an optional third argument, a directory. When it is present, each non-empty VORSCHAU goes to `<n>.bmp`, where n counts records starting at 1. I increment the counter for every record, not only ones with a preview, so the file number always matches the record's position. `Lesen` gets a defaulted `vorschauOrdner` parameter and adds it to the argument list only when it is non-empty. Every existing caller keeps working unchanged. Doing the check inside python would mean writing or installing a BMP decoder there. `gm identify` is a separate reader and is a better witness.

In the real-run test I create a `vorschau` directory under the test dir and pass its Linux path. Then I call `gm identify -format "%m %wx%h\n"` on files 1 through saetze.size() in a single process, so the output lines come back in record order. I assert the exit code is 0 and print stderr on failure. I assert there are exactly as many non-empty lines as records. Each line must equal "BMP " followed by the second space-separated field of `Bmp`. I'm inferring that this field is the "WxH" part the script builds. That needs a look at how the script formats `bmp` before I rely on it. I attach the record's `Pfad` so a failure names the offending file.

Edge cases: a record with no thumbnail produces no file, so gm fails on the missing path. That is the outcome I want in this test, since every supported type should get a preview. Heights stored negative for top-down bitmaps are taken as abs in the script. gm reports positive heights too, so they should match. The test now depends on `gm` being installed in the test environment. That is probably already the case if other code uses GraphicsMagick, but it still needs checking. `Qt::SkipEmptyParts` handles the trailing newline.